Fuzzing the thumbnail code turned up files that cost far more memory and time than a thumbnail should. One is a PNG whose text chunk claims 2 GB; another is a desktop thumbnail-cache file with the same kind of chunk; a third is a JPEG whose embedded EXIF thumbnail is a 7000 × 7000 progressive picture. Today each of these is handed to a full decoder. Such files should be refused cheaply, or give a thumbnail that fits the box, while peak heap use stays within the test budget. A stale or foreign cache entry should be rejected before any decoding starts.

Right now ReadCached opens a QImageReader on the cache path, checks that the stored size fits, decodes the whole image, and only then compares the Thumb::URI and Thumb::MTime texts against the file. That order has two costs. Qt's PNG reader parses the text chunks itself, so a chunk whose length claims gigabytes drives a large allocation before any check of ours runs. And a thumbnail that belongs to another file, or to an older version of this one, is fully decoded just to be thrown away. ExifThumbnail has the same kind of gap: it accepts any non-empty blob and decodes it as JPEG whatever size the header declares. Make builds its reader straight from the path, so the oversized PNG chunk reaches the decoder there too.

My plan is to walk the PNG chunks myself before any reader sees the bytes. ChunksFit checks that every chunk's length, type, data and CRC lie inside the file, refuses any chunk other than IDAT that is larger than the ceiling, and gathers tEXt and zTXt texts along the way. It inflates zTXt into a bounded buffer. For the cache, I read the file once into a QBuffer, after refusing any file larger than MaxCacheFileBytes. Then the chunk walk and the decode both see the same bytes, and the file cannot change between the key check and the decode. Because I read the keys from my own map, the old remark about QImageReader::text() splitting a key at its first colon no longer applies, and I can drop the detour through image.text(). A non-PNG still passes the chunk walk, but it carries no keys, so the key comparison refuses it anyway. I turn auto-detection off on both in-memory readers, so bytes that are not a PNG or JPEG are never handed to some other plugin.

For EXIF, I require the JPEG start marker and read the header size first. I refuse the thumbnail when width × height exceeds MaxExifThumbnailPixels, since a camera thumbnail is a few hundred pixels a side. Make switches to QvPicture::Open, which runs the chunk check from the path and sets the allocation limit. The empty-file check moves into Open as well, and Make keeps only the empty-box test.

Tests should cover the three fuzz fixtures: each is refused or fits 96 × 72, and peak heap stays under budget. They should also pin the chunk walker's edges: a chunk running past the end of the file, a cut chunk header, an oversized text chunk, a missing IEND, and a non-PNG that passes through unchanged.